When a handler throws something that is not a std::exception while the application is still starting up, the "Неизвестная ошибка." error is reported at once. Other startup errors are held back. Unknown errors thrown during startup should follow the same deferred path, so startup error reporting is consistent.

In RunHandler the std::exception branch already chooses between two paths based on startingUpNow. During startup it probably hands the error to KeepStartupError, and otherwise it calls HandleException. The catch-all branch ignores that flag and always calls HandleException with a runtime_error carrying "Неизвестная ошибка.". So an unknown exception during startup bypasses whatever collection and later reporting exists for startup failures. notify has the same catch-all.

I'll make both catch-alls check startingUpNow. While starting up, they wrap the runtime_error with std::make_exception_ptr and pass it to KeepStartupError, which probably takes an exception_ptr. Otherwise they keep calling HandleException with the same message. Keeping the original unknown object via std::current_exception is tempting. But whatever later reports kept errors probably expects something it can turn into a message, so a runtime_error with the existing text is the safer choice.

notify's std::exception branch still calls HandleException unconditionally. I need to check whether that is intended or whether it needs the same startup handling. A test should throw a non-std value during startup and confirm it is kept rather than shown immediately, and confirm that after startup it still goes through HandleException.